Folder views and the window widget factory are handed only the shared file operations object. More of what the panes share, such as a common folder watch and archive handling, should come to every view as one bundle. Today each new shared service means another constructor parameter threaded through the factory.

Right now WidgetFactory holds a FileOperations reference that QtFrontend owns through a unique_ptr. It passes that reference to every BrowserView it creates. FolderView takes the same FileOperations and follows its folder with a watcher reached through it. The front end also reaches through it for temp copies, running jobs and stopAll. I'm replacing that single object with a PaneServices bundle. QtFrontend will own it as an OwnedPaneServices, so the shared parts keep one owner and are still destroyed after all the views. The factory gets a const reference and hands it straight to BrowserView.

I'm not adding a second constructor argument per service, because the factory shouldn't need to know what the panes share. The factory header then only needs a forward declaration of PaneServices. The front end switches to the bundle's ops and archives members. FolderView keeps an m_ops alias for its existing uses. m_services is declared before m_factory, so it is built first. Tests should check that views from different windows share one job list and one watch, and that stopAll still covers every job at end().